Before a price upload, the confirmation question does not warn that the supplier's price will become the selling price unchanged when the price formula is off. That makes it easy to sell at cost by accident. Short jobs also promise "预计 1 分钟", which overstates the wait. The question should carry the warning, the estimate should read honestly, and the tests should expect the new wording.

This test file checks the exact texts of the confirmation questions asked before a stock upload and before a price upload. Right now it expects the plain price question followed by "约 2 个请求, 预计 1 分钟". Two wording changes affect it. First, PriceUploadController now appends PriceFormulaOffText on its own line when LoadFormulaSettings reports that the price formula is off. Second, JobEstimate::text now says "预计不到 1 分钟" when requests is positive and the estimate is under 60000 ms.

The test database here probably leaves the formula off, so I expect the price question to read: the question, then "\r\n", then PriceFormulaOffText, then the estimate. The stock question gets only the new estimate wording. I build the expected string from PriceFormulaOffText instead of copying the Chinese literal, so later rewording can't silently break the test. That needs the formulasettings header. The assertion that no StockUploadJob calls were made stays as it is.